The main window and the dialog that opens from it both have to be placed on the screens in the same way. Today each call site builds its own description of the screens: the monitor list, the primary screen size in pixels (falling back to 1024 by 768 when no screen is found), and the twips-per-pixel scale. The two copies are the same code written twice and can drift apart, so one window may end up judged against different screens or a different scale than the other. I want a single source for this screen description, shared by every window we place, with no change to how windows end up positioned.

Right now the dialog-showing lambda in the FormMain constructor and ApplyLoadedSettings each put together a Program::PlacementInput by hand. Each one reads TwipsPerPixelX and TwipsPerPixelY into locals, asks PrimaryScreen for its geometry size with a 1024 by 768 fallback, and copies monitors_, the screen width and height in pixels, and both scale factors into the struct. After that they diverge. The dialog fills in its frame size converted to twips plus the requested left and top. ApplyLoadedSettings fills in the window state and the new bounds from FormMainWithDefaults. Both then call ApplyWindowPlacement.

The screen half of that input is duplicated. Any fix there, such as a different fallback size or a different monitor source, would have to be made twice. I'll add a const member, PlacementOnScreens, that returns a PlacementInput holding only monitors_, the screen size in pixels and the two twips-per-pixel values. Both callers start from that and add their own fields. I thought about a free helper that takes the scale and monitors as parameters, but those values come from the window's own state (monitors_, TwipsPerPixelX/Y), so a const member is simpler. It has to be declared in the header, and the header then needs app/Settings.h for the PlacementInput type.

Once the struct carries the scale, the callers can read it back from there. The dialog converts its frame size with in.twipsPerPixelX and in.twipsPerPixelY, and it divides placed.left and placed.top by those same fields when it moves. ApplyLoadedSettings passes in.screenWidthPx, in.screenHeightPx and the two scale fields to FormMainWithDefaults, so the defaults and the placement share exactly one snapshot of the screen. Before, the same values came from separate locals. They matched, but nothing enforced that.

There are a few ordering details to check. ApplyLoadedSettings used to call FormMainWithDefaults before it built the input, so now the input has to be created first. Its later assignments of state and bounds don't touch the screen fields, so nothing overwrites them. The null-screen fallback to 1024 by 768 has to stay exactly as it is inside the helper. The dialog still calls adjustSize before it reads frameGeometry, and that order must be kept.

This is meant as pure refactoring, so a test should confirm that behaviour is unchanged. With a known set of monitors and a known scale, the main window restored from settings and the dialog should land at the same twip positions as before. That includes the case with no primary screen, where placement should use the 1024 by 768 fallback, and the case where ApplyWindowPlacement reports no move, where neither window should be repositioned.